The command-line model options only describe plane problems. A user can choose plane strain or plane stress, but cannot say that the mesh is a meridian section of a body of revolution. So a spinning disc, a pressurised shell or a turned part cannot be set up from the command line as an axisymmetric analysis. Nor can a steady rotation about the axis be given as a load. The wanted behaviour: an `--axisymmetric` switch that is exclusive with the two plane switches, and a `--spin OMEGA` condition. The spin condition should be accepted only for axisymmetric models and rejected clearly otherwise.

At present, ReadModelOptions accepts `--plane-strain` and `--plane-stress`. It rejects the pair together with a UsageError and sets options.problem from whichever switch is present. WithModelOptions registers these two switches, and ModelOptionsUsage lists them as a two-way choice. Conditions come from the Forms table. Each entry there gives a flag, the usage text for its value, whether it names a group, and how many numbers it takes. ApplyCondition then turns each parsed option into a change on the model. The solver side now handles an Axisymmetric problem type, a spin rate in model.conditions.spin, and a centrifugal load built from it. The options layer has no way to reach any of this.

The problem-type switch becomes three-way. The old pairwise check cannot just be extended with another `&&`. I am changing it to count the switches that are present and reject when the count is more than one. That covers every pair and also all three together, with one message naming all three. After that check only one switch can be set, so the order of the three assignments does not matter.

Spin goes into the Forms table as an ungrouped condition that takes exactly one number. That way parsing, value counting and repeatability come from the existing machinery rather than a special case. In ApplyCondition it stores v[0] in model.conditions.spin. Here I also throw messages::SpinNeedsAxisymmetric when model.entered.problem is not Axisymmetric. CheckAnalysable also catches a nonzero spin on a non-axisymmetric model. Failing early, when the option is applied, names the offending option more directly. This relies on the problem type already being set on the model before conditions are applied. I should confirm that ordering in the caller.

Edge cases. `--spin 0` on an axisymmetric model is allowed, and AddSpin then does nothing. `--spin` with a plane problem should give the SpinNeedsAxisymmetric error, not a silently ignored load. Repeating `--spin` probably means the last value wins, since it is a plain assignment. The usage string needs both the new switch and `[--spin OMEGA]` so that help output matches. Other checks, such as a nonzero gravity gx or a negative x coordinate on an axisymmetric model, are already enforced in CheckAnalysable, so they do not need repeating here.

Tests should pin down these points:
- Any two of the three problem switches produce the single exclusion UsageError.
- `--axisymmetric` alone sets problem to Axisymmetric.
- `--spin` with the default or a plane problem is rejected with SpinNeedsAxisymmetric.
- `--spin` with `--axisymmetric` stores the value, and a spinning disc yields radial nodal forces and a hoop stress.
- `--spin` with no value, or with two values, fails through the existing count check.